Exporting a chart to BMP or PNG paints it band by band into one reused buffer, and every band first fills the whole buffer with the background colour before drawing anything. A chart is nearly all white, so for large exports much of the work is repainting white over white. I want banded export to stop clearing the whole band each time and only undo what was actually drawn, while keeping the output files exactly as they are now: every pixel in its place, for any band size, odd widths and every palette colour.

Today `Rasteriser::paint` builds a `Target` field by field, fills the entire `area` with `index(kBackgroundColour)`, and then queries the operations that meet the chart area and replays them with `paintOp`. `paintBands` allocates one band buffer and calls `paint` once per band, so each band pays a full fill of width times rows before any drawing. The BMP writer does the same through its bottom-up, negative-stride call with a mask. On a mostly white chart that fill is probably the larger share of the work.

The obvious fix is to clear the buffer faster, but that is still one pass over every byte of every band. I would rather split the job. `paintOnWhite` replays onto a buffer that is already white. `whiten` repaints background only over the rectangles of the operations that `query` returned for that area. The shared replay loop moves into a private `replay(Target&)` so `paint` and `paintOnWhite` differ only in the initial fill. `paint` keeps its current behaviour for callers that want a fresh result. Aggregate-initialising `Target` keeps the three entry points short. `paintBands` then fills its buffer with background once at allocation, paints each band on white, hands it to `take`, and whitens afterwards. Whitening must happen after `take`, because `take` reads the pixels. The BMP writer needs the same sequence, with its mask passed to both calls so that white is written as the masked value.

The rectangles must cover everything `paintOp` can touch. For `Place` operations the relevant box is `op.clip`, not `op.bounds`. Text scaled by a factor other than 1 can reach past its own bounds, so when `t.exact` is false I use its clip instead. The export callers always pass scale 1.0, but `whiten` should stay correct for other scales. I also need to confirm that `Target::fill` clips to the target's area, so that an operation reaching past a band, or a short last band, never writes outside the buffer. The BMP's initial zero buffer also has to count as white under its mask.

Tests should pin down that band size never changes the output. The existing PNG-versus-bitmap comparison across bands covers part of that. A new case should use odd widths and every palette colour, read the BMP and PNG back and compare each pixel. Small band sizes force many reuses of the buffer, so any pixel left over from an earlier band shows up as a wrong colour.